The map export command accepts a negative --radius. Asked for a level the game has no regions on, it writes an empty file and reports success. Pointed at a directory that is not a workspace, it opens it anyway. Each of these should fail with a clear message instead of quietly doing the wrong thing.

Today OpenGame builds a Session straight from args.workspace. Any directory is treated as a workspace, even one without a config file. The other CLI commands now go through openWorkspace in the shared CLI helpers. That helper throws a UserError naming the missing tolvimar.cfg and pointing to "init" or "import", so OpenGame should call it as well. In exportMap, readInt accepts any integer for --radius, and a negative value is passed on to writeArea. A negative radius has no meaning, so I reject it through usage with a message that needs a number from 0 upward.

With --level, writeWholeMap or writeArea for an unknown level produces an empty file, and the printed message reads as success. Before writing, I ask the exchange for wholeMapLines(level). If that is empty, I report on stderr that the level has no regions in that slot, write nothing, and return 1. I check the whole level rather than only the area, because an empty neighbourhood on a real level may still be a valid result. Tests should cover radius -1, an unknown level leaving no file behind, and the error for a non-workspace directory.